Several source and test files, including the text-conversion tests, have lines well past the width that the rest of the project keeps to, probably 100 columns. A few spots also break the house layout in other ways, such as a stray double blank line. That makes side-by-side review and diffs awkward, and it keeps a formatter check from passing cleanly. I want these files brought into line with the project's formatting rules. Nothing in behaviour, expected bytes, printed messages or test outcomes should change.

The test file checks wide and 8-bit conversion across the language regimes. It has a handful of lines that run long. These are the `unhex` loop with its `std::stoi` body, the one-line `wide` helper, one Russian entry in `kSamples`, and the `cases` array in `ProcessCode.BytesAndCodes`. Others are the expected-message concatenation in `DoubleByteFailuresAreReportedAndMarked`, a comment and a packed-code `CHILD_CHECK` in the Korean first-call test, the list of rejected reals in `Classify.IntegersAndReals`, and the 0x8F triple initializer in `table_hashes`. The file-header comment is also over the limit, and there is a doubled blank line before `struct Sample`. The problem is only layout.

The same holds in the conversion sources and the printf-table tests that change alongside this file. `is_single_byte_language`, `report_failure`, `jis_code_to_euc` and `euc_code_to_jis` are one-liners that are too wide. So are the nested ternary in `kel_mbtowc` and the if/else chain in `unicode_to_dbcs_code`. The cleanest route is to run the project's formatter over all of them, not to hand-wrap a few lines. That way the result matches what the check expects and stays stable on later runs. Hand-edits would likely drift from what the tool produces and get rewritten next time.

I accept a few of the formatter's choices as they come. Comments that overflow get split mid-sentence, which leaves a lonely "0x80." or "name." on the next line. That reads slightly oddly, but the text is unchanged. The `expected` table in `WholeTablesAreTheSameOnEveryPlatform` had two entries per row. It goes to one entry per row because the pairs no longer fit. The hash constants must come through exactly as they are, since they pin the whole-table results on every platform.

The one place where layout could touch meaning is the literal `"ab\xff" "cd"` in the EUC edge test. The split into two adjacent literals is deliberate. Written as one literal, the hex escape would swallow the following `c` and `d` as further hex digits. The formatter puts the two pieces on separate lines, and they must stay separate literals, not be merged. The same care applies to the packed-code check in the Korean test: the wrapped shift-and-or expression has to keep its parentheses exactly. In `kel_mbtowc` the reflowed ternary must keep its grouping, so that `t.error` is tested first, then `t.lead[bytes[0]]`, then the single-byte table.

Nothing else needs to change. The behaviour stays the same, so no headers, build files or expected strings are touched. The printed message text is one example, such as "euc_str_to_unicode_str:Error - " followed by the platform's no-translation error. Another is the `wstostr:ERROR_INSUFFICIENT_BUFFER` line, whose case gets split over several lines. Both stay byte for byte as they are, and the expectations in the test are only rewrapped.

For verification, I rely on the existing suite and add no new tests. The sample hex strings, the `ProcessCode` byte cases, the printf comparisons against the platform and the table hashes must all pass exactly as before. A second formatter run over the touched files should then produce no further changes. That confirms the layout is settled.